When the file-facts cache under the cache directory is damaged, for example overwritten with junk bytes, a `save` run should still succeed. It should tell the user the cache was broken and has been rebuilt, and write the same face details as before. The next run should find the rebuilt cache whole and print nothing on stderr. Today this path has no end-to-end check.

The command-line test already runs `save --details` and compares its output to `here.json`. It never checks what happens when `cache/glyfaro2/file-facts` under the environment root is corrupted. I want an end-to-end check for that. It confirms the cache file exists, overwrites it with 64 bytes of 'x', and runs `save --details` again. The run must exit with status 0 and must print the Japanese notice that the cache was broken and rebuilt (壊れていたので、作り直しました). A second run must leave stderr empty, which shows the rebuilt cache is read cleanly and not flagged again.

Exit status and stderr alone would not catch the program quietly producing different facts. So I compare the "faces" array of both new JSON files against `here.json`. The unit-level damage handling, such as counts that run past the file's bytes, is probably tested in the FileFacts tests. Here I only pin down what the user sees. The message text must match whatever the application actually prints, so I need to check it against the source string.